The check code carries its own private routine for turning TOML text into a table, duplicating what the state code already provides. The two copies can drift apart in how they treat malformed text or exception builds. There should be one shared way of parsing TOML text that both the check and state code rely on, with unchanged behaviour for callers.

In the check code, a file-local parse_toml wraps toml::parse. When TOML_EXCEPTIONS is on, it catches toml::parse_error and returns std::nullopt. Otherwise it tests the result and moves the table out. parse_target calls it and falls back to a default Target when parsing fails. The state namespace already declares a parse_toml_text with the same contract, meaning a document only when the text is valid TOML. So the same logic exists twice. Neither check nor state is a natural owner for code the other depends on, so I'm moving the function into a shared header, state/records/toml_text.h, in the qor namespace. State keeps its old name through a using-declaration for qor::parse_toml_text, so its existing callers should still compile. The check code includes the new header and calls parse_toml_text directly, resolving it from qor inside qor::check.

I also need to move the definition out of state's source file into a matching source for the new header and add it to the build. A test should pin down that parse_target returns a default target, with application_id 0, for malformed text. It should also check that valid text with a hex application_id still parses, under both exception settings if the build allows.